When a waypoint file chosen in the load-waypoint window is refused, the window stays open with only "Close", and the message can read as a failed save. The user was loading a file, so the message should say the load failed and nothing changed. Then the window should close.

Today ChooseWaypointFile calls UseWaypointFile with a bool settingsFailed. On failure it shows either the settings-save error or ShowNothingSaved, and the window stays open. The bool only tells a failed settings write apart from everything else. So a file that exists but cannot be read, or a folder or name too long for the settings, lands in the same branch as a new file that could not be written. All of them get the "nothing saved" wording. For a file the user picked to load, that wording is wrong.

I'll replace the bool with an enum that UseWaypointFile sets at each return. Refused covers the read check and the field-size check, NotCreated covers WriteGpxFile, and SettingsNotSaved covers SaveConfigurationCopy. A small lambda sets the value and returns false. The window switches on it. None and Refused both get "The waypoint file was not changed: " plus the error, and then the window rejects. The tests should check each kind: the truncated GPX file gives Refused, the missing folder gives NotCreated, and a folder sitting in place of the config file gives SettingsNotSaved. In each case the configuration stays as it was.